Storing the text "1E999" in a Double column should be refused with a type mismatch, as Access does. At the moment it can end up stored as infinity. Only finite numbers should ever convert into a numeric column, whatever kind of value they come from.

Today `numberOf` checks for finiteness only on the Single, Double and DateTime branches. Text goes through `parseAccessNumber`, which probably gives back infinity for an overflowing literal such as "1E999". Decimal goes through `strtod`, which also gives infinity on overflow. Both results come back unchecked, so the column converters see a non-finite number and treat it as valid. I could add an `isfinite` test to each branch. But that repeats the check in several places and a new branch could easily miss it.

Instead I will rename the raw switch to `anyNumberOf` and have it return `v.real` as is. A thin `numberOf` wrapper then rejects any non-finite result, NaN included, for every kind at once. Existing callers of `numberOf` keep its name and get the stricter result. Whether anything should use `anyNumberOf` directly still needs a look. A test should pin down that `Value::text("1E999")` in a Double column is refused with `errc::typeMismatch`. The existing checks, such as "1.5E3" becoming 1500, should stay as they are.